The saturating-add rectangle kernels (plain add, add at a rate, add weighted by alpha and rate) go no further than AVX2. On processors with AVX-512 F and BW, this hot path leaves half the vector width unused, while the row kernels are gaining an AVX-512 level. Please add AVX-512 forms of all three operations. Each must give exactly the portable result at any width and pitch, and must never read or write past the end of a row. Selecting the new level must return these kernels on x86 and nothing on other platforms.

Today this file keeps three kernel sets, kPortable, kSse2 and kAvx2. GetSaturateKernels picks one from the byLevel array by int(level), but only when GetRowKernels(level) reports the level present. The row-kernel header is gaining ERowKernelLevel::AVX512 = 3, and the CPU probe is gaining IsAvx512Available. With only three entries, byLevel would be indexed one past its end at the new level. So both the x86 table and the non-x86 table need a fourth slot: kAvx512 on x86 and nullptr elsewhere, which keeps the "exists exactly when the processor has it" rule.

I want sixteen pixels per 512-bit step. For the row's last 1 to 15 pixels I use masked loads and stores rather than a scalar tail or a fall-back to the AVX2 code. A single RunRectAvx512 template computes whole = n & ~15 and a __mmask16 tail of (1u << (n - whole)) - 1. It runs full steps, then one masked step if the tail is nonzero. The shift amount is at most 15, so it is well defined. maskz loads fault-suppress and zero the inactive lanes, so nothing beyond the row is touched. The masked store leaves those destination bytes as they were. Edge cases fall out cleanly: for n below 16 whole is 0, for n a multiple of 16 the tail is empty and skipped, and m = 0 never enters the loop. The step is a small functor returning the new D, which keeps the three operations to their arithmetic.

Plain add has to saturate the colour bytes but let the X byte (every fourth) wrap. A masked _mm512_adds_epu8 over a wrapping _mm512_add_epi8, with byte mask 0x7777…, does both in one blend. AVX-512BW gives me byte-granular masks, so no separate blend constant is needed.

Add-rate widens each half with unpacklo/unpackhi against zero, multiplies by the rate, and divides by 255. Div255z is mulhi_epu16 by 0x8081 then a right shift of 7, which should be exact for the products that occur here (at most 255 × 255); probably the AVX2 form relies on the same. I pack the halves back, AND them with 0x00FFFFFF so X adds nothing, and add with saturation.

Add-alpha needs one weight per pixel, Mul(rate, alpha), spread across that pixel's four words. Unpacks act per 128-bit lane, so the low half of a lane holds pixels 0 and 1 and the high half holds pixels 2 and 3. A shuffle_epi8 with pattern bytes 3 and 7 (low) or 11 and 15 (high), with -1 to zero the upper byte of each word, puts the alpha in place, broadcast to all four lanes. I weight that by the rate, then weight the colour by the result. When all sixteen alphas are zero I return D unchanged. In the tail the inactive lanes load as zero, so they don't block that shortcut. The store is masked anyway. Otherwise every group runs the same arithmetic with no per-pixel branch. The other file's blend kernels follow the same pattern, with their own Div255z, so that file needs a look for consistency.

Tests should compare each AVX-512 kernel against the portable one over widths around the sixteen-pixel boundary (from 0 up past 32), several row counts and pitches larger than the row. For add-alpha they need rates 0, 255 and random values. The alphas should include wholly transparent groups of sixteen, partly transparent groups, and fully opaque ones. Destinations should sit near 255 to exercise saturation and the X byte's wrap. Guard bytes after each destination row must stay untouched. These tests should run only when IsAvx512Available says so.